When the day report cannot be printed, the program nearly always says the printer "refused" the job. It says this even when the page could not be set up, could not be written in full, or the print system never answered. A slow or hung print system can also keep the window from repainting for a long time. Each kind of failure should get its own plain German message, with the print system's or file system's own wording added underneath. A print system that does not answer should be reported as such, and the window should stay responsive. Saving the report as PDF should also work on its own, not only as the fallback when no printer is installed.

Today printDayReport asks the PrinterService for defaultPrinterName(). If that is empty, it asks printerNames() to choose between offering a PDF and the "no default printer" message. It then opens the named printer and treats a null target, a failed painter.begin and a false submit() alike. All three go through refusedText, which tells the user that the printer "hat den Druckauftrag abgelehnt" and appends whatever error string came back after a colon. For painter.begin the code even builds a German reason of its own and passes it in as if the printer had said it. So a temp folder that could not be written, or a print system that timed out, reaches the user as a refusal by the printer. A bool plus a string cannot tell these cases apart.

The root of it is the interface, not the wording. I will change PrinterService so that the lookup returns a DefaultPrinter with an explicit state: Ready, NoPrinters, NoDefault, NotAnswering or Unusable with a German reason. It also carries the printer's layout, so openPrinter takes that description and no longer redoes the lookup by name. PageTarget::submit returns a Handover (Accepted, Refused, NotAnswering, PageIncomplete), and its string becomes "detail": the system's own words, not a sentence for the user. The service side moves the lookup onto its own thread with limits (5000 ms for the lookup, submit lowered from 30000 to 10000 ms). That keeps the window painted. In this file the job is to map each state to the right sentence.

I could keep refusedText and pass it different reason strings, but that is exactly what mixes our sentences with the system's. Instead each message becomes a complete German sentence, and a small helper appends the detail in parentheses after a blank line, only when it is non-empty. When painter.begin fails there is no system detail, so that case passes an empty string and shows only the sentence. The "not answering" text is shared between the lookup and the hand-over. The default branches cover Unusable on the lookup side and Refused on the hand-over side; Ready never reaches lookupText because the caller only calls it for other states. The file-save error of the PDF path gets the same sentence-then-detail form, replacing "…konnte nicht gespeichert werden:\n%2".

NoPrinters still leads to offerPdf, as the empty-list branch does now. I also want the PDF saving usable without the "no printer, save instead?" question in front of it, probably for a direct menu command. So I will split it out of offerPdf into a public saveDayReportAsPdf next to suggestedPdfPath, and offerPdf just delegates after the question. That moves the anonymous namespace's end up. offerPdf still takes the BusyCursor. The saving path creates its own cursor, so I need to check that the outer cursor is released before the file dialog appears.

Other places need work too. The header changes for DefaultPrinter, Handover and the new signatures. The system implementation has to compute states, layouts and timeouts. Any fake PrinterService or PageTarget in the tests must follow the new signatures. Each use of the printer name in this file becomes printer.name.

The tests should pin down these cases. Each DefaultPrinter state gives the right result: NoPrinters offers a PDF, NoDefault gives the settings hint, NotAnswering gives the not-answering text, and Unusable names the printer and its reason. Each failing Handover value gives its own message, Refused and PageIncomplete with the detail in parentheses. An empty detail shows no parentheses. Accepted yields Printed. A direct PDF save should write the file and report the path. A failed save should show the sentence followed by the error detail.